A signed="1" item that also has as_user can be predicted wrongly in the plan. If as_user would already fail it (no user logged on with when_no_user="fail", or a value that is neither "active" nor "all"), but only once its if_program lets it run, the plan can still charge the item with the signature failure, code 52. The run meets the as_user failure first, so the plan should report that failure and not override it.

MarkSignedFailure skips unsigned items, skipped or gated ones, items done before a restart, and items whose outcome is already kSkipped or kFails. Otherwise it marks the signature failure, and for an item whose if_program the plan does not start it uses the conditional form, fails_if_run with code 52. The as_user planning now also sets fails_if_run with its own code, probably 54, when it would fail the item only if the if_program lets it run. That case has no kFails outcome yet, so MarkSignedFailure passes it and probably overwrites fail_code with 52.

The narrowest fix is to treat an existing fails_if_run as already decided and return early, as it already does for kFails. This relies on the as_user step running before this function, which I should confirm. AddSignatureWarnings needs a matching change so it stays quiet when planned_as_user.decides. The JSON should emit fails_if_it_runs outside the signed-only block so as_user items report it too. A test should pin that a signed as_user item with an if_program that the plan does not start keeps the as_user code.